The radio link has several operational gaps. InitializeComm on a serial base blocks for a fixed time while it waits for the base to answer. Terminals are admitted by their id alone. TCP/IP runs only in clear text. Nothing notices a terminal that goes silent, and nothing limits output that piles up for a slow one. A terminal that floods the queue is logged only once, so later drops go unseen. Wanted: a non-blocking start that can be retried, optional per-terminal secrets read from a key file, TLS when a certificate is configured, link time-outs and output limits, and periodic drop reports.

Today InitializeComm throws away any transport, builds a TransportCallbacks with frame, log and (for TCP) accept handlers, and opens a transport. The serial transport sends a probe and then runs its own event loop for up to baseAnswerMs, waiting for the base to answer. That wait freezes the caller and gives a silent base only one chance. The options hold just the port, that wait, the queue limits and a log function. On TCP a terminal is let in once it says HELLO with an id the gateway has accepted. When a terminal overflows its share of the queue, its id goes into the set overflowing_, and only that first drop is logged.

I want InitializeComm to stop blocking. The first call opens the line and asks the base. If the base has not answered yet, the call returns 0. A later call checks transport_->Ready() and brings the link up, or logs that the base is silent and asks again. A new ready callback calls the receive notifier, so whoever waits on the link wakes just as it does for a message. BaseAnswerPending lets the gateway tell "still waiting" apart from "failed". An up_ flag records whether InitializeComm succeeded on the current transport, and LinkUp does the finishing work. I considered keeping the blocking wait and making it shorter, but any fixed wait is a guess, and the gateway already loops on InitializeComm.

Admission, time-outs and output limits need shared state, so I keep a Gatekeeper in the link and pass it to the transport through a TransportSetup. The setup also carries the callbacks, the clock and the OutputLimits. The terminal keys are loaded again on every InitializeComm attempt, so a key file fixed while the gateway retries takes effect. ReportSecurity logs a warning when there is no key file, or a summary when the keys loaded. If the TLS configuration cannot be built, InitializeComm logs why and returns 0. It never falls back to clear text.

Time-outs need a clock and a tick. The clock is injectable through RadioLinkOptions::clock. When none is given, the link owns a system clock in ownClock_ and points options_.clock at it. A QTimer calls CheckTimeouts every checkEveryMs. Setting it to 0 leaves the timer off so tests can drive a virtual clock by hand. The timer is stopped whenever the transport is rebuilt. Backlog exposes the bytes waiting to go out, so the output limits can be observed.

The overflow note changes from a set to a map of OverflowNote, holding when the last line was logged and how many messages were dropped since then, with kOverflowLogMs set to 60000. A terminal that keeps flooding then shows up about once a minute with a count, instead of once per run. The timestamp probably comes from the same clock, so tests can step over the minute.

Other parts have to change with this. The tcp and serial transports take TransportSetup, the serial transport loses baseAnswerMs, and the RadioLink base declares BaseAnswerPending. Callers that set baseAnswerMs need a look. Tests should cover these cases. A silent base makes InitializeComm return 0 and ask again on the next call. A late answer fires the notifier, and the next call then succeeds. A missing key file logs the warning. A bad certificate stops TCP start-up. CheckTimeouts on a virtual clock drops silent terminals. Overflow lines are spaced a minute apart and report the dropped count.